"Refrescar" in master forms can attach lines being typed to the wrong record. When lines are pending, it reads the master again by its key. If another user deleted that record and entered a new one under the same key, the clerk's lines end up under someone else's record; the person form does the same while his record is edited. "Refrescar" should leave such a master alone until the clerk confirms or cancels. Also, "Agregar" (or F5) while editing should not start a new record over the one being typed. It should warn "¡ Confirme o cancele antes el registro actual !".

Today RefrescarDatos notes the master's key when it is browsing with lines pending and refreshes every browsing dataset. It then calls LineasTrasRefrescar. If the key read again matches the one noted, that method stores the pending lines. If the key differs, it cancels and refreshes the lines and reports RecordDeleted. TFichaPersona goes further with its own pbRefrescarClick: while the person is in edit with lines pending and another user's change was detected, it calls RereadRecord and keeps the lines. The flaw is the same in both places. A matching key does not prove it is the same record. A row deleted and entered again by another user under that code passes the check, and the clerk's lines are stored under it.

I would rather stop the refresh than make the key check smarter, because nothing at hand tells the old row from its replacement. RefrescarDatos will return at once for a master with LineasPendientes not empty, so LineasTrasRefrescar and its declaration go. pbRefrescarClick in TFormularioMaestro also returns early in two cases: when lines are pending, and when the form has RefrescoSoloNavegando set while Editando(). The early return comes before its own Table1->Cancel, so the cancel cannot slip through either. The header comment on RefrescoSoloNavegando needs to say that the handler does nothing then.

TFichaPersona drops its override and sets RefrescoSoloNavegando in its constructor. With the override gone, the base handler must clear RegistroCambiadoPorOtro once the table is back in dsBrowse, which that override used to do. For a person changed by another clerk, the way back is now the cancel the refusal advises. The comment in ComprobarPersonaVigente should say so.

Separately, AgregarClick calls IniciarAlta even while something is being edited. It should warn with a new kConfirmeOCancele text and return. F5 only reaches FormKeyDown while "Agregar" is disabled, so when Editando() I route an unmodified F5 to AgregarClick, clear Key, and skip TeclaPulsadaFormulario.

Tests should pin down several things. With a line waiting on a deleted employee, pbRefrescar is disabled and clicking it changes nothing. A further confirm is refused with the same notice, and the cancel gives the line up. In the "cambiada" case, the cancel shows the other clerk's values and the next edit is stored. Agregar and F5 during an edit show the warning and start no record.